The runtime's clocks, scopes and tickers fail at the edges. On the fake clock, a timer armed for a time that has already passed waits for another Advance that may never come. A timer callback that advances the clock itself hangs. Very large times and durations wrap around instead of stopping at the end of the range, so huge timeouts, sleeps, budgets and ticker periods can end at once. Concurrent cancels may return before every derived scope has ended. A tick can arrive after Stop returns. These should all behave predictably and have tests.

Today FakeClock::Advance takes an `advancing_` mutex for the whole call. It bumps `mono_` and `wallNs_` by the step with plain addition, then pops and runs due timers one by one, dropping `mu_` around each callback. StartTimer only inserts the timer and notifies `armed_`. Two holes follow. A worker that reads Mono(), loses a race with an Advance, and then arms a timer for its earlier time leaves that timer due but unrun until some later Advance. If nothing advances again, it never fires. A callback that calls Advance re-enters `advancing_` on the same thread, which is probably a self-deadlock on a non-recursive mutex. The constructor's `wallMs * 1'000'000` and the additions in Advance overflow for extreme inputs.

For the fake clock I want timers already due at StartTimer to be run by a thread the clock owns. Running them inline is not an option, because the caller may hold a lock the callback takes. Callbacks should stay serialized and run earliest first. The thread already running them, which is the case of a callback that advances, should go on at once instead of waiting on itself. That rules out keeping a plain outer mutex. The ordering the nested case should give is: the first callback starts, its inner Advance runs the 2s timer, then the first callback finishes. Arithmetic on MonoTime and wall nanoseconds should saturate. A dedicated saturating add, sub and mul is simpler than sprinkling range checks, and WallMs then reports floor(±(2^63−1) ns / 10^6) at the ends. The destructor has to stop and join the runner thread.

The tests need care around lifetime. When a callback hangs, the test must not leave a dangling clock behind. So for the re-entrant Advance and huge-ticker cases I run the Advance on a detached thread with a bounded wait, and keep the clock and the recorded results in shared_ptrs. The wall cases fit one table: exact last and first millisecond, starting or set past 2262 and before 1677, and an Advance by nanoseconds::max after an hour. Mono must also pin at MonoTime::max and stay there on a further Advance.

Scopes are the second area. I want a test where an OnDone callback destroys the owner of the scope and of another registered callback. It covers the scope ending by its own Cancel, a parent's, an ancestor's through dropped intermediate scopes, and a deadline. The callback should run exactly once, and nothing freed may be touched afterwards. Separately, Cancel should return only once every derived scope is Done, even while another thread is mid-cancel and stuck in a slow OnDone on the same or an intermediate scope. A stress test with a small tree and three simultaneous cancellers should check that each canceller sees its whole subtree ended. I still need to look at how the context code walks children to confirm where it currently returns early.

For huge durations, WithTimeout and Sleep with nanoseconds::max, or with the largest whole-hour count in 2^63 ns, must not end after 100,000 fake hours. They should leave exactly one timer armed. nanoseconds::min must end at once with DeadlineExceeded, and Sleep must return success. A max-length Sleep should return CANCELLED only when its scope is cancelled. A Budget with such a length should report its remaining time sensibly and count it down.

Last is the Ticker. Its timer may already be firing when StopTimer runs, so StopTimer cannot disarm it. A gated wrapper clock holds every callback at its start, which makes that race deterministic. Stop runs while the callback is held, and no tick may be observable afterwards. A loop over many fixed offsets, with the race left to chance, checks the same thing: after Stop returns, at most the tick already pending may be taken. A ticker with the maximal period should never tick.